The single-step walk that raises a trial price by 0.01 and checks whether to stop is copied in three places. These are the plain walk in `Literal`, the first steps of the fast search, and the final step after each jump. The three copies have to stay exactly alike for the fast search to agree with the literal walk, and today nothing guarantees that. Keep one definition of the step that every path uses, with no change in behaviour.

The same block appears three times. It computes `next = t + kStep`, returns nullopt if `next == t` because adding 0.01 no longer moves the price, otherwise assigns `t = next`, and returns `t` if `Stops(Profit(t))`. The uses are `Literal`, the tie-prone first loop that runs while `i < kFirstSteps || t < kTieFree`, and the trailing step after the jump `t = t + last * delta`. The fast path is only correct if it follows exactly the same float arithmetic and stopping test as the literal walk. A drift in one copy, such as a different comparison or updating `t` in a different order, would quietly break that equivalence. So I want one helper, and the state it needs is small.

A helper that only returned an optional cannot tell "keep going" apart from "stopped with nullopt". So I make it a const member that takes `t` by reference, returns a bool saying the walk ends here, and writes the result into an out-parameter `end`. Each caller then becomes an if with an initializer that returns `end`. `t` must still advance in the caller's variable, because the fast path reads it afterwards. I could use a tri-state enum or a pair instead, but the bool-plus-out-parameter keeps each call site to one line. Tests should compare the fast search with `Literal` across many buy prices. They should cover prices below `kTieFree`, large prices where the step stops moving `t`, and cases that stop exactly on the first step.